When an encrypted removable volume is unlocked and mounted, its entry in the device list still shows it as unmounted: there is no mount point and no usage figures, and the volume is not flagged read-only even when the unlocked filesystem is mounted read-only. This happens because UDisks2 records the mount on the unlocked cleartext block, and that block is never listed itself. The entry for the encrypted container should reflect the real state of the unlocked volume: mounted, where it is mounted, its usage, and whether it is read-only. An unlocked volume should not look idle or writable when it is neither.

Right now `fill_device` takes only the listed block, its drive and the environment. It sets `mount_point` from the first non-empty entry in `block.MountPoints` and copies `read_only` from `block.ReadOnly`. For a LUKS container both of those are about the container block. UDisks2 puts the filesystem mount on the cleartext block that `CleartextDevice` points to. `build_devices` skips that cleartext block, probably because `is_listable` rejects it, so the container is the only entry the user sees. The result is an unlocked, mounted volume shown as unmounted. Because `mounted` stays false, the `env.stat` branch never runs, so capacity and free space come from the container's own values instead of the mounted filesystem.

My plan is to have `build_devices` resolve the cleartext block and pass it into `fill_device` as an optional pointer. Before the main loop I index every block with `is_cleartext` by object path. For a block with `has_encrypted` and a `CleartextDevice` that is neither empty nor "/", I look up the cleartext block and pass it, or nullptr if the path is missing from the snapshot. I prefer this over listing the cleartext block as its own device. That would give one volume two entries and break the one-entry-per-container model that the locked/unlocked fields already assume. I also move the mount-point loop into a small `first_mount_point` helper, because it now runs on two blocks.

On the edge cases: the container's own mount point still takes priority, and the cleartext mount is only a fallback. `read_only` becomes true if either block is read-only, since a read-only cleartext mount is what the user actually gets. If the cleartext is missing from the snapshot, or is present but unmounted, the container keeps its own state. Because `mounted` now comes from the cleartext mount, the existing stat branch should fill in capacity and free space from the real mount point, and presumably the mounted-since handling too. I still need to check that `is_hidden` and `display_name` behave sensibly once an encrypted entry counts as mounted.

A test should build a container whose `CleartextDevice` points at a read-only cleartext block. The cleartext's `MountPoints` should hold an empty string first and then the real path. The test should assert a single device with the container's object path, mounted at that path, with capacity and free space from the stubbed usage, read-only, and with `mounted_since` set. Then it should clear the cleartext mounts and check that the device is unmounted with the container's size. Finally it should drop the cleartext block from the snapshot and check that the device is unmounted and not read-only.